Fitting a label's text tries many font sizes, and each try reads the text again to check whether it is past what the room can show at that size. Long texts get re-scanned on every try. The text should be read once, with the same answers as before.

Today FittingText::fits calls exceedsLimit(text_, shownCharacterLimit(...)) for every candidate font. Each call walks the text up to that limit, so a long text is scanned again for each size tried. The limits differ from try to try, but the count of characters that take room and of all characters does not. So I can count both once, in the constructor, and compare against each limit. The comparison is room > limit or all > 4 * limit, which matches exceedsLimit.

The count still has to stop early, or a megabyte string would be read in full. I stop it at kMaxShownCharacters and return saturated counts past that. This only holds for limits up to that maximum, so I should check that shownCharacterLimit never returns more. Tests should show that the new check agrees with exceedsLimit and with cutToLimit on every cut case. They should also show that a megabyte word exceeds limits of 0, 100 and the maximum, and that its first kMaxShownCharacters do not exceed the maximum.